Several deep FP7 readers each declare their own private copies of the same catalogue path numbers and entry keys, such as records, entries, bookkeeping and name keys. The copies can drift apart silently. These shared places should be defined once, so every reader agrees on where data lives.

This file defines its catalogue layout in an anonymous namespace: the paths kStructures, kTableList, kOccurrenceList, kColumnList, kEntries and kRecords, and the entry keys kNameKey, kDefinitionKey and kBookkeepingKey. The table-rows reader repeats kRecords and kBookkeepingKey and adds kStylingKey. The stored-objects code repeats kEntries and adds kObjects and kTotalSizeKey. Each copy is private, so nothing stops one reader from changing a number while another keeps the old value. I'm moving them into one shared header, fp7_places.h, in a namespace fp7_places, and pulling it in with a using-directive. That keeps every use site unchanged.

Only the shared path and key constants move. Offsets that are local to how this file parses bytes stay here, for example kDefinitionSize and kOccurrenceTableAt. kColumnList and kStructures both equal 3, and kEntries and kRecords both equal 5. The header has to keep them as separate names with the same values, not merge them. A test should pin down that catalogue, row and object parsing give the same results as before.